A lesson taught in large divisible blocks can have nowhere to put one of its blocks. Take 8 hours as 4 + 4 in a class whose Monday to Thursday each have hour 4 closed: only Friday has room for a 4-hour run. When alignment of blocks is off, the scheduler should still place every hour by breaking the stuck block into smaller pieces. When aligned blocks are on, it must not do that. A class day that runs to hour 7 turns alignment off regardless of the setting. This behaviour needs to be pinned down so it does not regress.

The existing tests already cover splitting another lesson's block (the SplitOtherBlock case), including that the splitBlock setting comes back afterwards. Nothing yet pins down what happens when a lesson's own block cannot fit anywhere whole. I want one scenario that forces this and checks the three modes it depends on. The splitting logic in the placement code probably needs a look to make sure it behaves this way. The test states the intended outcome either way.

The scenario is a helper that builds the school from two inputs: the alignedBlocks setting and Friday's last hour. Lesson 1 has 8 hours as {4, 4}, one class and one teacher. Friday's hours run 1 to fridayLastHour. After Done(), I close CellIndex(day, 4) in the class for days 1 to 4. Monday to Thursday then have only three consecutive free hours at the start, so exactly one 4-block fits, on Friday. With alignment off, the second block has to become 3 + 1.

For the free case, I run RunWholeSchool() and expect unplaced() to be 0 and state().blockAlign to be 0. I also expect Friday hour 1 to hold lesson 1. Rather than fixing which days get the 3 and the 1, I collect the blockLen of every cell where the class's occupant is 1 and blockStart equals the cell, then sort. The result must be {1, 3, 4}. That avoids coupling the test to placement order. Problems() must be empty, so the split blocks stay consistent with the rest of the model.

For the aligned case the same school must leave 4 hours unplaced, with blockAlign 1 and still no problems. Refusing to split is the intended outcome there, not a failure to recover. The last case sets Friday's last hour to 7 with alignment requested. A 7-hour class day should force blockAlign to 0, so everything places again. I need std::sort, so the test file also needs the algorithm header.